The C++ sources no longer match one formatter style. Short free and out-of-class member functions are squeezed onto one line in some places and expanded in others. Long signatures and calls wrap well before the column limit that other code uses. Trailing comments and enum comments drift out of alignment, and stray double blank lines remain. Every edit now drags unrelated reflow into review. The whole tree, including the simulator, the driver and the libusb shim, should match the project's formatter settings, and rerunning the formatter should change nothing. Behaviour must stay exactly the same.

The simulator file mixes styles. Accessors such as Device::setPresent, Device::log, Device::firmware, addContext and detachKernelDriver sit on one line, while neighbours like removeHandle and claim span several. Device::State::control wraps its parameters over three lines though they fit in two at the width the rest of the code uses. The ternary that computes `setup` sits against the assignment with its second branch hanging below. There is also a double blank line after kTimeout. None of this is wrong, but the other files show the same drift. The driver has hand-aligned field comments in ReplyLayout, a Result enum whose comment column sits wider than its longest entry needs, and calls to libusb_control_transfer wrapped early.

The cause is that nobody has run one formatter, with one configuration, across everything. The pattern in the sibling files tells me what that configuration is. Inside a class body a short function stays on one line: Family::loadCard collapses to a single line. Outside a class, even a one-statement body is expanded, as with Device::family, readLe16, transferFailed and libusb_free_device_list. That is the "inline only" rule for short functions. The column limit is wide enough that `int Device::State::control(... uint16_t value,` and the one-line return in SetUsbMsg both fit, and trailing comments get aligned to the longest line in their block.

I could fix the odd spots by hand, but a hand pass would drift again with the next edit and would not give a clean check. Running the formatter over every source makes the result reproducible and lets CI enforce it. The cost is one large, purely mechanical change. I keep it separate from any change in behaviour so that reviewers can confirm it only moves whitespace and line breaks.

A few outputs need a second look so I don't mistake them for damage. The formatter writes `new libusb_device *[2] {}` with a space before the braces. That is an odd but harmless quirk of how it treats array new with an initializer, and it still value-initializes both pointers to null, so libusb_get_device_list behaves as before. The ternary for `setup` now breaks before `?` and `:`, but the conditions, the constants kSetType, kSetReport, kSetValue, kGetType, kGetReport and kGetValue, and the check on index, length and data stay the same. Comment text is untouched and only realigned, including the `// 27`, `// 31`, `// 25` and `// 28` notes beside the size constants. No identifier, literal or statement order changes anywhere.

Beyond the files I am looking at, every other source and header in the tree probably needs the same pass, or a later formatter check will flag them. If the formatter configuration is not yet committed, it should be, so that everyone produces this exact output. A CI step or a pre-commit hook that runs the formatter in check mode would be worth adding, though that needs a look at how the build is wired.

For verification, the project must build without new warnings, and the existing simulator-driven tests must pass unchanged. Those tests cover the control-transfer checks, the violation messages and the handle and context bookkeeping. Running the formatter a second time must produce no edits, which pins down that the configuration is stable. A whitespace-insensitive comparison against the current tree should also show no token differences.